Windows drawn with the toolkit look like one opaque surface to screen readers, magnifiers and UI-automation test robots. Nothing answers their requests, and nothing tells them when a control's text, value, enabled or checked state, or visibility changes. Users who depend on assistive technology cannot use these windows, and automated tests cannot drive them. Each window should expose its controls to accessibility clients and keep those clients up to date as controls change. A skin should also be able to give a control a spoken name and description through the `accname` and `accdescription` attributes.

Today the paint manager's message handler has no accessibility path: messages that its earlier branches do not answer go straight to the input router. Notifications go out either through the resource parent in SendNotify or through DeliverNotify, which calls the sender's OnNotify and then the notifiers. ReapObjects cleans up after a dying control by removing it from native windows, from queued notifications and from the name table. The accessibility work itself belongs in a separate table type, CAccessibleTable, in ui_accessible.h. It holds each control's accessible object, answers WM_GETOBJECT, handles action messages and raises window events. The paint manager keeps it behind a unique_ptr and a forward declaration in its header, so that code using the manager does not have to include the COM headers. The table is created in the constructor's initializer list and is given the manager.

The hooks in this file follow from that. AccessibleChanged implements the new IControlManagerUI virtual and simply passes the change on to the table. Controls call it when their text, accessible name, visibility, enabled state, option selection or progress value changes. Notifications also carry state changes (selection, clicks and similar), so the table should see every one. There are two delivery paths: a manager with a resource parent returns early from SendNotify, so the table has to be told there before forwarding, and the normal path tells it at the top of DeliverNotify. ReapObjects must call Forget. Otherwise an accessible object a client still holds would point at a freed control.

Tests should cover several things. A reaped control must no longer be reachable through its accessible object. Notifications must reach the table on both the resource-parent path and the direct path. SetValue on a progress control that leaves the clamped value unchanged must raise no event. WM_GETOBJECT must get an answer.